Which keys each number field accepts is decided by its position, in a separate key-filter unit, while the rest of each row's behaviour is moving into the shared row description. Each row's entry should state which keys its field takes, and key presses should be filtered from that. Then adding or reordering a row cannot leave its field with the wrong keys.

Today NumIn_KeyPress handles Enter (13) and Escape (27) itself. Enter runs PB_Click, and Escape resets the field to "0" before PB_Click. Both then zero KeyAscii. Every other key goes through Key_Filter::Filter(Index, KeyAscii), which chooses the rule by row index. The command dispatch in PB_Click and the grid handler names are also moving off hard-coded indices and onto the row table. Key filtering is the last per-row rule still tied to index, so I'll read the key class from Rows::Row_At(Index).keys. The small filter can then live here, and the extra unit and its include go away. I'll also name the 8/13/27 codes.

The rules I intend are these. A field taking any key passes everything. Digits and backspace always pass. Signed-digit fields also allow '-'. Hex fields accept 'A' to 'F' and fold 'a' to 'f' to upper case. Anything else becomes 0, which drops the key. A zeroed Enter or Escape passes through harmlessly, because 0 comes back as 0 for every class. I still need to check that each row's keys entry matches what the old index-based filter allowed per row, and whether anything else included Key_Filter.h. Tests should cover these points: a minus is accepted only on signed rows, lowercase hex is upper-cased, letters are dropped on decimal rows, backspace always survives, and Enter and Escape still end with KeyAscii at 0.